The game, calibration screen and replay draw frames as fast as they can. The player's maximum frame rate setting and the display's refresh rate are ignored. Frames should be paced to that cap or to the display. Replays of recordings made without vertical sync should skip the frames the display cannot show, so the picture keeps up with the music.

Right now Game is built from media, settings and a window mode only. It creates the window and hands MainScreen those same values, so nothing inside the game knows the display's refresh rate. play already makes a DisplayConnection before SFML touches the display, but Game never gets it, and runReplay makes its own. The fix is for Game to take a const DisplayConnection& and hold it as a reference. The object that play creates outlives the game, so a reference is enough and no copy is needed. In run, a FramePacer is built from settings.display.maxFps and a lambda that asks display.refreshRate(window). The lambda is used instead of reading the rate once because the window is made in the constructor and could move to another monitor. The pacer then moves into MainScreen.

Calibration and replay need the same treatment. runCalibration and runReplay take the display from main. CalibrationScreen waits on the pacer after each present. Replay presents a drawn frame only when pacer.showNow() says so. A test should check that a replay from an unsynced recording still keeps its audio timing while dropping frames, and that maxFps caps the rate when it is set.